The code behind new_video_stream, new_audio_stream and new_subtitle_stream builds each output stream separately. The shared work of creating the stream, its setup and codec context is probably duplicated, so fixes drift apart. I want one shared path per stream type so every kind behaves the same.

Today TCustomFFmpeg has NewStreamSetup, which takes the format context, the stream and a pending filter index and returns a TOutputStreamSetup. Beyond that, the per-type creation is probably done separately for video, audio and subtitles. That would mean each one repeats creating the AVStream, registering its setup and allocating the codec context before doing its type-specific work. That repetition is where fixes to one kind can miss the others.

I want a single NewOutputStream(Context, Type) that does the common steps once and then hands off by AVMediaType. It would call SetUpVideoStream, SetUpAudioStream or SetUpSubtitleStream. Video takes the encoder, the codec id and TEncoderOptions. Audio takes the encoder and id without options. Subtitles only need the stream, the setup and the id, since I don't expect an encoder object for them. I prefer this to pushing more into NewStreamSetup, because that method is about setup bookkeeping and not codec choice. The three existing entry points still need to be rewired to call NewOutputStream, and their old bodies removed. Tests should check that each stream kind still gets the same codec and options, and the same OutputRowOf placement, as before.